A new rich message view creates its web view on its own the first time it is shown. The message list can then no longer limit how many web views exist at once: every freshly shown reply spins one up, even if the list would not want it. Views should create no web view until whoever shows them asks. Separately, pressing Space should no longer count as the input that Return and Enter count as.

Right now `ChatRichMessageView` carries `m_attachOnShow`, which starts true. `showEvent` calls `attachWeb()` while the flag is set, and both `attachWeb()` and `releaseWeb()` clear it. The result is that a new view makes its web view when first shown unless `releaseWeb()` ran first. That takes the decision away from the list that is meant to keep few web views alive. I will remove the flag and the `showEvent` override so that only an explicit `attachWeb()` makes a web view. Tracking a budget inside the view would be the wrong alternative, because only the owner can see how many views are live. The header comment and declarations need to match. While I am in `eventFilter`, I will drop `Key_Space` from the keys that start `m_web->lastInput`, so only Return and Enter do.

The tests that show a view and wait for it to render must now call `attachWeb()` after `show()`. The remembered-height test no longer needs its `releaseWeb()` call to keep a web view from appearing. It should confirm that a shown view which has not been attached still takes its remembered height. The list code that creates views probably needs to call `attachWeb()` too, and I still need to check it.